The same Thai wording is written out separately in several text headers. Examples are the print button label and the names for the 2-digit, 3-digit and first-prize draws. Each phrase should live in one place and be shared, so it cannot drift apart between windows.

The statistics texts header keeps its own targetTwoDigit, targetThreeDigit and targetFirstPrize, which return "2 ตัวล่าง", "เลข 3 ตัว" and "รางวัลที่ 1". It also has its own printButton, "พิมพ์...". These are general words that other windows show too. The wording for print now lives in WidgetTexts::printButton. The 3-digit and first-prize names probably live in DataTexts as threeDigits and firstPrize. I'm deleting the local copies rather than having them forward to the shared ones, because forwarding wrappers would just keep two names for one string. twoDigitPrize stays in this header and replaces targetTwoDigit. I still need to check that its text is the same "2 ตัวล่าง".

StatisticsWindow is the caller that needs updating. Its search target choice should point at the new names, its print button should point at WidgetTexts, and it needs the DataTexts and WidgetTexts includes. patternBadLength keeps its literal wording. A test should pin down that the search message and the print button show exactly the same Thai strings as before.